When the vault locks while the main window is hidden in the tray, or when it is locked from the tray menu, the lock screen's automatic unlock attempt still fires. It only waits for the application to come to the foreground, so it can raise a biometric or password prompt for a lock screen nobody is looking at. The one automatic attempt is then spent for nothing. The automatic attempt should wait until the application is in front and the main window is actually on screen, meaning neither hidden to the tray nor minimized, before it prompts.

Today `tentarDesbloquearSozinho` waits a short interval. It then loops on `emPrimeiroPlanoMudou` until `emPrimeiroPlano_` is true or the phase leaves `Fase::bloqueado`, and then calls `desbloquear`. Being in the foreground is not the same as showing the lock screen. The app can be frontmost through some other window of ours, such as the tray menu, while the main window is hidden or minimized. In that case the prompt appears for a screen the user can't see, and the single automatic attempt is used up.

The state object has no idea whether the main window is shown, so I'll give it that. I'm adding a `janelaPrincipalMostrada` property with a notify signal and a setter. The setter only emits when the value changes, the same way `definirEmPrimeiroPlano` works. The default is true, again matching `emPrimeiroPlano_`, so nothing changes until the frame reports otherwise. I'm keeping this separate from `emPrimeiroPlano` rather than folding it in, because that property follows the frame's focus rule and other code probably reads it for that meaning.

The frame owns the window, so it has to report. In `criarPrincipal` I'll define one lambda that computes "visible and not minimized". It runs on `visibleChanged` and `windowStateChanged`, once right away to set the initial value, and on `destroyed` it sets the value to false. The wait loop then becomes: while the state is alive, locked, and not (foreground and shown), await whichever signal is still missing. That means `emPrimeiroPlanoMudou` first, then `janelaPrincipalMostradaMudou`. Since the loop re-checks both values after each wake, a signal for one condition can't let the other slip past. The existing `vivo` and phase checks after the loop stay as they are. I'll also update the header comment for `tentarDesbloquearSozinho`. Other frames that create a main window probably need the same wiring, and that still needs checking.

Edge cases to cover:
- The phase leaving `bloqueado` while we wait ends the loop, and the function still returns false.
- The window being restored from minimized while the app is already in front has to wake the loop.
- The state being destroyed mid-wait has to return false.

Tests should cover:
- The prompt does not fire while `janelaPrincipalMostrada` is false, even in the foreground.
- It fires once both become true, in either order.
- It does not fire if the phase changes first.
- The setter emits only on a real change.